Calling a script procedure costs more than it should, and that per-call overhead shows up in call-heavy scripts. Each call sets up the callee's slots in one place, then builds the frame descriptor again in a separate step, passing the same pointers along. The hot call path should do this setup once and cheaply. Behaviour must not change: arguments are still evaluated before anything else about the call is checked, slots start Empty, call depth and time are still counted, by-reference and element arguments still write back, and a Function's result is still returned.

Today a call does its setup in two separate steps. First `FrameSlots` works out `numSlots + numTemps`, keeps the slots and references inline when there are no more than `kInline` (8), or else takes one heap block for both. It placement-constructs an Empty `Variant` in every slot and keeps its own `vals_` and `refs_` pointers. After the arguments have been filled, `Runtime::runFrame` takes `p`, `me`, `vals` and `refs` as separate arguments. It sets up a depth guard, calls `tick()`, copies everything into a local `Frame` (rt, module, proc, me, vals, refs, temps at `vals + p.numSlots`) and runs the body. There are two call sites: `callInFrame` and the argument-list call, which passes arguments through `passArgument` and then stores element arguments back.

The slot holder and the frame descriptor describe the same thing, yet the pointers exist twice and are passed from one to the other on every call. Since the caller already knows the runtime, the procedure and `me` at the point where the slot holder is built, I want a single object, `CallFrame`, that owns the slots and holds the `Frame` itself. It fills the `Frame` in its constructor. Its own `run()` method does the depth guard, the tick and `body.run(f_)`. `vals()` and `refs()` then read straight from `f_`, and the separate `vals_`/`refs_` members go away. I mark the constructor, destructor and `run()` as always_inline so the compiler can keep the whole frame in the caller's stack frame. I could instead keep `runFrame` on `Runtime` and hand it the slot holder, but that still builds the `Frame` separately from the storage it points into. Folding everything together removes that step, and it also drops a member declaration from `Runtime`.

Ordering is the main thing to get right. The `Frame` now exists before the arguments are evaluated. That should be harmless, because `fill` and `passArgument` evaluate against the caller's frame and only write into `vals`/`refs`. The depth guard and the tick still happen after filling, inside `run()`, so arguments are still evaluated before the call's checks, as the comment requires. `run()` calls `f_.rt->tick()` from outside `Runtime`, so I need to check that `tick` is reachable from there.

The destructor now reads `f_.vals` to destroy the slots and to free the heap block when `n > kInline`. Before, it used a member that no body code could reach, but now the body gets `f_` by reference. If anything inside `body.run` reassigned `f.vals`, destruction would go wrong. I probably need to check that no node writes to `vals`, `refs` or `temps` on the frame it is given. The destructor keeps `vals` and `n` in locals, as it does now, so a release during the loop cannot affect them.

Both call sites change together: `callInFrame` builds the frame from `*this`, and the argument-list call builds it from `*f.rt`. Both call `frame.run()` instead of `runFrame`. In the same pass I make `MemberNode::cachedTarget` inline with always_inline, since it sits on the same path as member calls.

Tests should cover these cases:
- Recursion still reaches the depth limit at the same point, and a long-running call loop still hits the time check.
- A procedure with more than eight slots plus temps, which takes the heap path, runs and returns correctly, and so does one with eight or fewer.
- By-reference arguments and element arguments are written back.
- A Function's result comes from `retSlot` and a Sub returns Empty.
- The argument side effects happen before any depth error is raised.